The help end-to-end test for dedicated hosts is too brittle. It demands the exact "Compute Commands" block and, with dedicated hosts off, that the heading be gone. The test should instead check only whether each feature's own command line appears in help.

Today the row with PLACEMENT_GROUP on expects one exact substring: the "Compute Commands:" heading, then the dedicated-host and placement-group lines back to back, then a blank line. With DEDICATED_HOST off, the row asserts that "Compute Commands:" is absent. So the test is tied to layout it is not about: which heading the lines sit under, their order and adjacency, the trailing blank line, and whether any other command keeps the Compute group alive. Probably the heading can still appear when dedicated hosts are off, for example with placement groups on by default. The share test checking "Storage Commands:" has the same weakness, and its switched-off check gets the same treatment.

I'm keeping the table-driven Row format and changing only the expectations. The first row lists the dedicated-host and placement-group lines as two separate required substrings. The second row forbids "    dedicated-host\t", including the indent and tab, so it won't match "dedicated-host" in description text. The test should pin down that a switched-off feature's own command line is missing from help, regardless of what happens to the group heading.